When the overview shows the agent handoff action card, it does not say which agent key the handoff is for. The overview state should carry the first active key with the handoff card and with no other card. That way the card can name the key, and no other card picks one up by accident.

Today OverviewInputs only records activeKeysCount from the keys face. OverviewScreenState::make picks the action card from that count and other readiness inputs, but it never keeps a key the handoff card could show. I want the inputs to read the active master keys once and keep the front one as an optional, empty when there are none. Then make copies that key into the state only when actionCardOf chooses handoff. Gating on the chosen card, rather than on whether a key exists, matters. In the case where a key exists but no base is ready, the card is none, and the state must not carry a key even though the input has one.

The card-table test needs matching input. Each case that sets activeKeysCount to 1 should also set a first active key, so the count and the optional agree. The loop should then check, for every case, that handoffKey has a value exactly when the card is handoff. A one-line comment there should record that rule.